Several tests across the suite look up a member of a parsed JSON object and dereference the result right away. When the member is missing, the pointer is null, and the test binary crashes instead of reporting a readable failure. That takes every later test in the run down with it and hides which key went missing. A loop in the authority trace tests that reads object keys with the pull reader has no bound, so a faulty reader could make it spin forever. A missing member or a reader that goes astray should fail the one test with a clear message.

At present the authority trace test checks the trace document with expressions like `t.find("ir_hash")->as_string()` and `*t.find("fact_envelopes")`. `json::Value::find` returns a pointer, and these call sites dereference it without a check. If a future change to the trace writer drops or renames a member, the test does not report "member ir_hash missing". It dereferences null and the process most likely dies, taking the rest of the run with it. The same pattern shows up in the CALM export tests and the collection tests, so this is a suite-wide habit, not a single slip.

I want one shared helper that the test files all include. It lives in a test-only header, `json_member.h`, under the `test` namespace. `test::json_member(value, key)` returns a reference to the member when it exists. When it does not, it records a gtest failure and returns a reference to a static null value, the same fallback `node_named` already uses in the CALM test. Returning a reference keeps the call sites almost unchanged: `json_member(t, "ir_hash").as_string()` reads like the old code. The helper probably still needs a look for what `as_string()` does on a null Value. If that asserts or aborts, the helper only moves the crash, so I should check that a null Value's accessors fail softly, or accept that the EXPECT on the member name is recorded first.

The alternative the code suggests is to write `ASSERT_NE(t.find(...), nullptr)` before each use. That doubles every line and forces the tests into `ASSERT` flow. Spreading `if` checks at each site has the same cost. A single helper that reports and returns a harmless placeholder keeps each expectation to one line and lets the other checks in the test still run and report.

The second problem is the `keys` helper at the top of this file. It loops on `r.next_key(first)` until the reader reports no more keys or an error, with no upper bound. If the pull reader regressed and kept returning true without advancing, the test would hang rather than fail. A cheap bound comes from the input itself: every key consumes at least a few bytes of text, so the count of keys read can never exceed `json_text.size()`. I check `out.size() > json_text.size()` at the top of each iteration, call `ADD_FAILURE`, and break. The bound is loose, but it is obviously correct and needs no knowledge of the format. The JSON fast-path test's element loop gets the same treatment with a fixed bound, and its array indexing moves to `.at()` so that a short array throws instead of reading out of bounds.

Edge cases: a key that is present but has the wrong type still reaches the existing accessors, which is no change from today. An empty object gives zero keys and leaves the loop on the first `next_key`. The `final_decision` check and the hash comparisons keep their expected values exactly as they are. Only the way the member is reached changes.

For tests, the existing expectations already pin the trace contents. What matters is that a missing member now produces a named failure and not a crash, and that a misbehaving key reader ends with "more keys than the text holds". If a small self-test for the helper is cheap, one asserting a nonfatal failure on a missing key would keep it honest.